ICQ authorisation is only half there. An incoming request shows its reason as a message, but the user cannot grant or deny it. The answer to our own request is ignored, so a contact stays marked as awaiting. The sign-on test also cannot tell when the AIM-style offline-message request is done. Users need to answer requests and see the outcome of their own.

Today this header declares RequestOfflineMessagesAim, which registers its pending request with kind 0. Nothing can tell it apart from other requests, so the harness cannot wait for it during sign-on. I'm giving it a named kind, a constant beside the declaration, so PendingRequests can be asked whether that request is still open. A late reply would otherwise land in the middle of a test. The ICQ-side kind probably has a matching constant already; that still needs a look.

For authorisation I'm declaring AnswerAuthorisation(session, contact, grant), which sends SNAC 0x13,0x1A. COscar forwards to it from its override. The account's idle pass calls it once the contact hands over the user's answer, so nothing is sent from a UI thread. The request and answer parsers must accept bodies with and without the eight leading bytes. The test should pin down the plain-format request, the sent answer, and the cleared awaiting mark on a granted answer.